Verifying a snapshot today means loading every stored object whole, payload ciphertext included, only to compare its size and hash against the manifest entry. For large objects that costs memory for no reason. The local filesystem target should be able to report a stored object's payload size and hash, under a caller-chosen algorithm, without holding the ciphertext in memory. It must accept and refuse exactly the same files, with the same errors, as a normal read.

Right now LocalFilesystemAdapter::get reads the object file through internal::read_object_file. It decodes the JSON into a StoredObject whose payload ciphertext is a full byte vector. Verification only needs the length and a hash of that ciphertext, so I want a sibling public method, get_payload_digest(id, algorithm), returning a PayloadDigest. Next to it I want an internal read_object_digest(fd, path, id, algorithm, window), mirroring read_object_file so tests can drive it with small windows. Writing a separate ad hoc scanner is the wrong route, because its accept and reject rules would drift from get. Instead I reuse the same JSON codecs. An envelope form whose ciphertext member decodes through read_byte_array into an output that hashes each window and then discards it. I also make check_object generic, so the undecodable and identity-mismatch checks stay identical.

Missing files, directories, FIFOs, padded or corrupt JSON, and foreign ids should all produce the same StorageError kinds and messages as get. The header needs norvocore/crypto/hash.hpp for HashAlgorithm. Tests should pin these down. The round trip should give a digest equal to the ciphertext size plus blake3_hash. Every corrupt case should give error messages matching get's. Across windows, the result should agree with the whole read for both Blake3 and Sha256. A digest-based verify_snapshot overload can then use this method.